The start window reads folders and file lists on its own thread. When a drive is slow to answer, like a dying USB stick, or never answers at all, the window freezes while it waits. That happens when the user picks the drive, opens a folder from the folder list, starts in a folder on that drive, or names a roster on it on the command line. Every look at a drive should leave the window responsive, with a busy pointer over the lists until the answer arrives, and the program should still quit at once and cleanly. The form's own tests need to keep passing once reading is no longer immediate.

Right now these form tests assume that once `form.open()` returns, the folder list, the file list and the chosen file are already filled in. The tests compare `dirs->path()` against the fixture folder, count `files`, and click items straight away. One test changes folder by calling `dirs->setPath(...)`, checks its boolean result, and then compares `files->count()` on the very next line. All of that only works because the lists read the disk synchronously on the window thread, and that synchronous read is the reason a hung volume freezes the start window.

I'm moving the folder and file reads onto a worker, so the lists fill in later and the form reports whether a read is still in flight. After each `form.open()` these tests therefore have to wait with `QTRY_VERIFY(!form.isReading())` before they look at anything. That covers the window size, title and URL checks too, since in the page test the roster may be read asynchronously as well. Adding the wait everywhere is simpler and less fragile than guessing which checks happen to touch a list.

For the folder change I won't call `setPath` directly. Its synchronous, boolean-returning form probably no longer fits the new reading model, and it was never how a user opens a folder anyway. Instead I emit `itemActivated` on the folder list's item for "班级 一", found with `findItems` and `Qt::MatchEndsWith`. That is the same path a double click or Enter takes, so the test covers the real entry point. The file count then needs `QTRY_COMPARE`, because the new folder's files arrive later. The rest of the assertions stay as they are: `finalname` still holds the earlier "二班.TXT" and the start button stays enabled, since the new folder has no choice of its own.

The case of an unreadable folder leaving the lists as they were moves to the list-level tests, which call the read functions and the drive list's folder opening directly. The hang itself is covered by the slow-drive test, across drive, folder, start-folder and command-line roster cases. Here I only need the form tests to wait for reading to finish before they assert.